Quick fixes in the language server depend on the client echoing diagnostics back in the code-action request. Today the server reads each diagnostic out of that request and builds a fix from whatever range and code it carries. A client that sends none, sends a trimmed or altered copy, or includes diagnostics from another tool therefore gets missing or wrong fixes. Code actions should come from the diagnostics this server itself found for the document, limited to the lines the client asks about. The action logic should also stop building protocol JSON by hand.

Right now `azioni` takes the raw `diagnostiche` JSON from the request and returns a JSON array. For each element, `correzione` walks `range.start.line` and `range.start.character` through the helpers `membro` and `naturale`, clamps the character to `INT32_MAX`, and reads `code`, which can be an integer or a string. When it finds a fix, `azioni` builds the whole CodeAction inline: title, kind `quickfix`, the diagnostic cut down by `riassunto` to the members the server sets, `isPreferred`, and a `changes` map keyed by `d.uri()`. All of that defensive parsing exists only because the input is client data of unknown shape.

The underlying problem is trust. LSP lets the client decide what goes into `context.diagnostics`. Whether a fix appears then depends on the client's behaviour, not on what the analysis found. A diagnostic from another source that happens to carry code 8 or the string `parola-sconosciuta` would also get one of our rewrites. The server already knows its own diagnostics, so the input should be those, typed as `Diagnostica`, together with the requested `Intervallo`.

I could keep reading the client's list and match each entry against the stored diagnostics. That keeps every parsing path, though, and still fails when the list is empty. Filtering our own list by the request range is simpler. The new `sovrapposti` compares line numbers only, inclusively at both ends. A request that ends at column 0 of a line still picks up that line's diagnostics, which is acceptable slack for a quick fix. `Correzione` then holds an `Intervallo` and `newText` instead of a TextEdit JSON object, and `azioni` returns `AzioneCodice` values holding the title, the diagnostic, the URI, the range and the text. The JSON shape moves into the protocol layer the server is gaining. `riassunto` goes away, because the diagnostic echoed back is now exactly the one we produced.

The edge cases get simpler but do not disappear. A negative `start.line` still yields no fix, and a row at or beyond `a.righe.size()` is still rejected. The character goes to `da_colonna_lsp` as it is, so I am relying on our own diagnostics never holding absurd columns. That holds as long as they come from `intervallo`. The code dispatch becomes `std::get_if` on the `code` variant. Integers 8, 3 and 4 round to 50 m and 9 to 100 m, and only when the diagnostic's start column falls in a field. The string codes keep their current behaviour, including `senza-generale` reusing the file's own line ending and defaulting to CRLF.

Elsewhere, the server has to keep, per document, the diagnostics it last published. It must pass them and the request's range into `azioni`, and it must serialize `AzioneCodice` into the same CodeAction shape as before, with kind `quickfix`, `isPreferred` true, and `edit.changes` keyed by URI. Where exactly the stored diagnostics live, and whether diagnostics from the paired file are kept separately, still needs a look in the server code. The declaration in `azioni.h` must change to the new signature as well.

Tests should pin down several things. A diagnostic whose lines overlap the request gets an action, and one entirely outside the requested lines gets none. The boundary case of a diagnostic that starts on the request's last line is included. Numeric codes round to the right step and unit in the title, and a numeric code whose start column is outside any field gives nothing. The header rename and the nearest-word replacement produce the expected range and text. `senza-generale` inserts at 0:0 with the document's own line ending. The serialized action carries the diagnostic exactly as published.